When a compressed tar such as a .tar.gz is shown in the browser, extracting chosen items reuses the inner tar that was unpacked when the archive was listed. If the compressed file on disk has been replaced or modified since then, the extraction silently takes items from the old contents. Extraction should instead refuse, tell the user that the archive has changed since it was shown, and report the operation as failed. That way the user never gets files from an archive that is no longer there.

Today getCurrentRealNeedUncompressArchiveFile returns the temp tar path whenever the shown archive is a compressed tar and a temp tar exists. That tar is trusted unconditionally, and nothing compares it to the current state of the compressed file. The listing side will record, for each unpacked inner tar, the identity of the source archive as it was just before reading. I will make the path function return the inner tar only when isInnerTarCurrent confirms that source is unchanged, and return an empty string otherwise. I prefer this to falling back to the shown archive path: the selected rows and specified files describe the old contents, so extracting them from the new file could pick the wrong entries or miss them.

In uncompressChooseFileFromArchiveTable, an empty archive path then means stale, or that no archive is shown. The function reports the failure through UncompressOverOperate with E_FAILED and the localized "msg.archiveChangedSinceShown" text, calls finished with an empty list if a callback was given, and returns true as a handled outcome. The message string must exist in the strings model. The controller probably also has to relist the pane, and it should avoid telling the user twice when the archive is gone entirely. That part still needs a look. Plain single-file compressions keep no inner tar, so they are unaffected. Tests should cover two cases. A tar.gz rewritten after listing must yield the message and no extracted files. An untouched tar.gz must still extract from its inner tar.